Three problems show up in the main window when a run is in progress or ends early. While a run works, the window ignores input, but its buttons still look usable. Both run buttons read only "OK", so a screen reader user cannot tell which run each one starts. When the user forces their way out of the embedded import, it ends with no message at all, and they cannot tell what state the data is in. The buttons should look out of use during a run. Each "OK" should be announced with the run it starts. A forced exit should say plainly that nothing was imported, that the work tables are unchanged, and that the typed levels and courses were kept.

Today `runGuarded` protects a run with a scoped guard. The guard sets `running_` and installs the form as an application event filter, so input to the window is dropped. It never touches the buttons, so `BExportar`, `BImportar`, `BClose` and `Button1` keep looking clickable. `disableRunButtons` is the only thing that greys out the two run buttons, and it does so after a run. The "EmbeddedForcedExit" outcome case currently expects an empty list, which is probably the messages the host shows. So a forced exit is silent.

I keep the event filter and also disable all four buttons when the guard is entered. On leaving, `BClose` and `Button1` always come back. The run buttons come back only if the run did not complete. The edge case is a successful run: `disableRunButtons` will already have greyed them, and the guard must not undo that. I record it in a member flag that `disableRunButtons` sets and the guard's destructor reads. Disabling the button that had focus moves the focus away from it, so the guard remembers that widget in a `QPointer` and gives focus back to it if it still exists and is enabled. For the accessible name, I build it from each panel's caption at layout time, prefixed with "OK: ", and leave the visible text as "OK". The forced-exit message itself is emitted on the import side, which still needs a look there.

The new test hooks into the run callback and records any of the four buttons that are still enabled while the run is working. That set must be empty. The callback only records, so the run does not complete, and afterwards all four must be enabled again. The test also pins the visible "OK" text and both exact accessible names. The outcome table pins the exact forced-exit message.